The help and usage text for the colour options no longer matches what the charting does. It says --max-colours merges away the rarest colours and that --clean gives a lone stitch the colour most of its neighbours have. Neither is true any more: colours are now grouped by likeness, weighed by their stitches, and --clean picks the neighbour colour nearest the stitch's own, as the very last step. The options are also listed in an order unrelated to the order in which they run. The help should describe the real behaviour and list the options in the order they take effect, so users can predict the chart.

Each entry of kRows holds a flag's name, how it takes its argument, the handler that fills BatchOptions, its usage fragment, a boolean, a section title, the help heading and body, and a trailing text printed after it. The help and usage output follow the order of the table. Today the colour group reads --clean, --dither, --min-stitches, --max-colours. The --max-colours body says the rarest colours merge until K remain. The --clean body says a lone stitch takes the colour most of its 8 neighbours have. The group's closing example, which uses --snap --clean --max-colours 30 --key, hangs off the last row, --max-colours.

The behaviour has moved on, so the wording is now wrong. I rewrite the --max-colours body to say what happens: the picture's colours are grouped by likeness, weighed by their stitches. Each group takes the thread (with --snap) or the colour nearest its mean, and every stitch then takes the nearest colour left. For --clean I say the stitch takes, among its neighbours' colours, the one nearest its own, and that this is done last, on the final colours. The handlers, argument kinds and ParseInteger bounds (1 to kMaxColors) stay as they are.

Rewording alone would leave the list out of step with the pipeline. So I also reorder the rows to match the order of work: --max-colours, then --min-stitches, then --dither, then --clean. That ordering puts "done last" literally last, and it keeps the --dither text ("--clean is not run after it") next to the flag it talks about. The closing example moves with the order: it goes onto the new last row, --clean, so it still ends the group.

The boolean needs care. I read it as probably marking where a new line starts in the usage synopsis. --max-colours has it set before and after the move, so now the colour group begins on a fresh line. To keep a break before the next section, I set it on --report, which then opens the stitchability report section on its own line instead of running on after --clean. I should still check how the usage printer uses this field to confirm the reading.

A test should pin the order of the four colour flags in the help output. It should check that the example line appears right after the --clean text, and that the usage synopsis breaks before --max-colours and before --report. The new wording of both bodies should appear in the help. Parsing must be unchanged: --max-colours still rejects 0 and values above kMaxColors, and all four flags still set their fields whatever their position in the table.